The second-solute codec lives under configuration, yet it now belongs with the other extension codecs in state, such as conductimetry. Move it so the tools' setup parser still writes second solutes into the file's extension records, with behaviour unchanged.

Right now, parseSetup includes "configuration/secondsolutecodec.h" and calls configuration::writeSecondSolutes(file) after writing the conductimetry entries. The comment there says the second solutes travel in the file's extension records, the way the program saves them. The codec is moving into namespace state under state/secondsolutecodec.h. There it picks up an ExtensionCodec wrapper, and the Document code is being switched over to state::configurationFromBench and state::acceptConfiguration. So this file has to follow the move, or it will no longer compile.

The fix is small. I swap the include for the state header and call state::writeSecondSolutes(file). The include also moves down to sit in alphabetical order next to state/conductimetrycodec.h. I could route this call through the new codec object, but that needs a BenchState, and parseSetup builds the file directly without one. Calling the free function keeps the ordering after writeConductimetryEntries exactly as it is. Any other users of the old header probably need the same update, so I should grep for them. A test should pin down that a parsed setup still carries the same second-solute extension records as before.